When an answer lists a Content-Encoding the loader does not know, such as "rc4,gzip" on an enciphered upload answer, the load fails as undecodable. Such a body should instead reach the caller exactly as it came, every layer included, so that the caller's own reader can undo it and the answer is not lost.

Right now `startDecoders` returns false when it meets a coding name other than gzip, deflate, identity or empty. The header callback then sets `undecodable_` and returns 0, and `finish` fails the load with kURLErrorCannotDecodeContentData. So any answer whose coding we do not know is thrown away. I want to do what the platform does: keep no decoders at all and pass the whole body through raw. I do not want to peel off only the layers we know. The codings apply in order, so in "rc4,gzip" the gzip sits outside the rc4, and the caller's reader expects the full stack as sent.

So `startDecoders` becomes void. On an unknown name it clears `decoders_` and returns, which throws away any gzip layer it already queued. The `undecodable_` flag and its check in `finish` go. With no decoders, I expect `decodersFailed` and `decodersComplete` to let the body through, but I should check that. The test should send "rc4,gzip" with a gzip body and assert that the load finishes and returns those gzip bytes unchanged.